When the server cannot be reached, the web view's own panel already tells the user why. Underneath that panel, though, the engine still renders its full built-in error page on every failed load, and nobody ever sees it. While the server is down, each retry pays for a whole page render that is thrown away. The engine's error page should be dropped when the connection goes direct. It must stay when a proxy may be involved, because there it is the only sign of the proxy's own refusal, such as a 407.

Today slotLoadLink resolves the link against m_base, records it in m_lastUrl and calls load(url). The page keeps the engine's default settings, so ErrorPageEnabled is on. When a load fails, for example a refused connection, which the test expects to be reported once as PageLoadFailure::Refused with code -102, the window lays its own panel over the view. The engine still builds and draws its error page underneath. That is wasted work on every failed load while the server is away, and it is invisible to the user.

The obvious fix is to turn ErrorPageEnabled off once when the page is set up. That breaks the proxy case. When the engine goes through a proxy and the proxy answers 407, the refusal arrives as the HTTP status of that error page. With the page disabled, it arrives only as a broken tunnel, and the user loses the one clue about the proxy. So the attribute has to depend on whether the engine may be using a proxy at all. I set it right before each load in slotLoadLink rather than once at construction, because the proxy settings can change at runtime through the application's settings and the environment. Reading them at load time keeps the choice current.

To decide whether a proxy may be in use, I add a static helper, CMyWebView::mayUseProxy. It takes the application proxy type, whether the system configuration is in use, and the QTWEBENGINE_CHROMIUM_FLAGS string. It answers yes in three cases. The first is when the system configuration is on, since the engine then also reads the environment's proxy variables. The second is when the flags name --proxy-server or --proxy-pac-url. The third is when the application proxy is neither NoProxy nor DefaultProxy; the engine goes direct for those two, so HttpProxy, Socks5Proxy and the rest count as a proxy. Making the helper static and pure lets me test the decision without a network, and the declaration in the header documents what each argument means. The header needs QNetworkProxy for the enum, and the source needs QNetworkProxyFactory for usesSystemConfiguration and QWebEngineSettings for the attribute.

A few edge cases need care. DefaultProxy with no flags means direct, because nothing was set. NoProxy combined with system configuration still counts as a proxy. A PAC URL on the command line counts even when the application proxy is NoProxy. Flags that name no proxy, such as --disable-gpu, must not count. The check is a plain substring match on the flag names, which is coarse but enough for this purpose.

For the tests, a data-driven proxyInUse case pins each of these rows. The rows are: nothing set; no proxy with unrelated flags; an HTTP proxy; a SOCKS5 proxy; system settings over NoProxy; a --proxy-server flag mixed with --no-sandbox; and a PAC script.

The existing refusedConnectionSaysWhy test should also prove that no error page is drawn. It has to start in the "no proxy" state the settings leave behind, with system configuration off and the application proxy set to NoProxy. Otherwise the helper could see a proxy and keep the page. After the single Refused failure, I read the page through toPlainText, wait until the callback has run, and expect an empty string. The empty string is the sign that the engine drew nothing beneath the panel.